When stock is added to a product from the warehouse import screen, the locked read, check, add and write-back of the archive record is done inside the dialog code. So this concurrency-sensitive step cannot be exercised or reused without opening the screen. I want raising a product's stock to be a plain operation of the product-import logic that reports its result: raised (with the record as written), refused (with the reason for the user), or product changed. The screen's visible behaviour must stay the same.

Today `importProduct` opens a `RecordFile` on the products archive and calls `update` at `m_position`. The lambda checks `sameProduct` against `m_product`, calls `addStock`, and throws one of two file-local structs, `ProductChanged` or `StockRefused`, when it must not write. The dialog then catches those next to `ArchiveError` and turns each into a message. The logic that keeps a concurrent import from another workstation from being lost is therefore tied to a widget, and it communicates through exception types only that file knows.

I will move it into `ProductImport` as a function taking the path, position, picked record and quantity. It returns a small result with an outcome enum, a message for `Refused` and the written record for `Raised`. Inside, I still have to throw out of the `update` callback so that nothing is written, but I keep that exception local to the function and catch it there. Callers then see a value rather than private exception types. `ArchiveError` is deliberately left to propagate, and I document that, so the dialog's existing catch and `archiveAccessMessage` stay as they are. The read-only branch no longer needs the shared struct, so it warns directly with `missingRecordMessage` and returns. The header needs the result type, and the implementation needs `recordfile.h`.

A test should use a temporary archive to pin down three things. Raising adds the quantity and returns exactly what was written. A record that is no longer the picked product comes back as `ProductChanged` with the file unchanged. A refused quantity returns the refusal message and also leaves the file untouched.